Calls through `super` do not behave as they should in class code. A constructor that writes `super(a, b)` as a plain call gets nothing: the parent constructor never runs. Methods reached by `o.f()`, `f.call(o)` or `f.apply(o, …)` should see a `super` one level above the object's prototype, wherever on the chain the function was found. That level should not depend on a search for which prototype holds the function. Scripts for players before Flash 6 should see `super` as undefined, and turning `super` into text should give the text of the current `this`.

Today `callFunction` looks the name up and, because a super object is not a function, pushes undefined. So `super(...)` compiled as a named call silently does nothing. Only the empty-name path in `callMethod` runs the superclass constructor, and it passes the constructor's own `prototype` as the new frame's home. Method calls on `super` walk up from the super's prototype, up to 256 hops, to find the holder of the name. Ordinary calls go through `vm.call` with no home, and `makeSuper` then searches the `this` chain, also capped at 256 hops, for the property that holds the callee.

I want a single rule instead. `home` is the prototype level that `super` stands for. A method called on an object gets the object's prototype as home, through the new `Vm::callAsMethod`, which `o.f()`, `Function.call` and `Function.apply` all use. Calling a method on `super` passes the super's own prototype as home, so the next `super` sits one step higher. The constructor call does the same through one `callSuperConstructor` helper, which both `callFunction` and the empty-name branch of `callMethod` use. That lets me drop both chain searches and their hop limits. Keeping the search in `makeSuper` would tie the level to wherever the function happens to be stored, and that is the behaviour I'm moving away from.

Some edge cases need care. When `this` is not an object, home is null and there is no `super`. `makeSuper` returns null below version 6. Wrapping that null straight in a `Value` is doubtful, so `getVariable` and the preload in `preloadRegisters` must turn a null into undefined. A super whose `__constructor__` is missing or is not a function yields undefined. Printing `super` should go through its primitive in `Vm::toString`.

Tests should pin down several things. `super(x)` inside a subclass constructor must run the parent on the same `this` and set its fields. A three-level chain where each `m()` calls `super.m()` must reach every level exactly once. An inherited method calling `super` from a grandchild instance must resolve relative to the instance's prototype. `f.call(o)` and `f.apply(o, args)` must expose `super`. `super` must be undefined in a version-5 movie. Tracing `super` must print what `this` prints.